The plugin writer leaves textures off the land. When the land is textured, the written plugin should carry a land texture record for each texture in use and each cell's texture squares in its LAND record. An untextured land should come out as it does today. Writing the 2704 cells is also slow, because each cell is fully built before it is written and the UI gets a turn. The file should be produced faster, but its bytes, record count and references scratch file must not depend on how the work is split.

Today CreateESP writes the header, then the statics when the object check box is fully on. It then loops over every cell, calling BuildCell into one reused RecordWriter. BuildCell starts the CELL record. When objects are not off, it has CellReferenceWriter::writeCell add NAM0 and the references, drawing from run.state.random and appending the reference block to FRMR.dat at once. It then writes LAND from heights, colours and optional normals. RequireLandData checks only heights and colours. Nothing anywhere writes textures, so a textured land loses them in the plugin.

The textures part is fairly direct. BuildHeaderAndStatics should go on to write the LTEX records after any statics and count them in the records it returns. That keeps recordCount right in the header flow. WriteLandRecord gets the cell's squares from run.state.landTextures.cell(index). RequireLandData should demand kTextureSquaresPerCell squares per cell, but only when landTextures is not empty, so untextured runs still pass. The layout comment at the top needs the LTEX line. I will keep statics gated on createObjects == 1 while references stay gated on createObjects != 0.

For speed I want to encode cells ahead on a second thread while this thread appends, reports progress and yields. Three things tie a cell to the writing thread. First, the random stream is shared state that every cell's references draw from. Second, FRMR.dat has to be written in cell order. Third, the window must not be read off the UI thread. A mutex around run.state.random would make the output depend on timing. Building every cell up front would hold the whole plugin in memory. So I split writeCell into encodeCell, which takes an explicit RandomStream and returns where the references start, and keepInReferencesFile. writeCell stays as the two halves run back to back. The worker gets its own copy of the stream. Each encoded cell records the stream position before it and the stream state after it. On take, the writer checks drawsBefore against the run's live position. If they match, it adopts randomAfter and writes the reference block to FRMR.dat itself. If they differ, or createObjects or the next index differs from what the worker assumed, it restarts the run-ahead from this index. Normals are read once from the window in CreateESP and passed in, as before.

Edge cases matter here. With fewer than two threads, encoding runs inline on the live stream, so behaviour matches the old path. The sequence-ahead member must be declared last so it is destroyed first. Otherwise the worker could outlive the reference writer, normals or current cell it touches. Finished cells get recycled so their buffers are not reallocated. A depth of eight cells should be enough to cover a cell dense with references. The reference writer is still made lazily, but now on the encoding thread. Its constructor and anchorsOf probably need a look to be sure they do not touch the window.

In other code, writeReferences must stop reaching for run.state.random and take the stream as a parameter. Its header gains the two halves. Anything else that draws from run.state.random between cells would now force a re-encode. That stays correct, only slower, but it is worth checking.

Tests should pin the textured LAND layout. That means the size, VTEX after the other sub-records, 512 bytes laid out as 4 × 4 blocks of 4 × 4 squares, and the texture flag in the data field. The untextured sub-records must stay byte-identical. I also want a test that a threaded and an unthreaded run give the same plugin bytes and the same FRMR.dat. Flipping the object state partway should still match the single-threaded result.